When a remote NBD export fails to open, the user often gets no reason at all. Examples are an export name the server lacks, a timeout, or a dropped connection, where libnbd's error text is often empty. The failure should always carry a readable cause, and the data source that opened it should be able to show it. A single NBD connection is also shared by the worker, views and scripts, and it must not be driven by two callers at once.

Today NbdRemoteDisk::Open stores NbdErrorText() in m_strLastError and returns a negative errno. libnbd says nothing for a deadline, a closed socket or a refused size, so the stored text is often empty. LastErrorText is also a plain member returning a reference, so DataSource, which only holds a RemoteDisk, cannot reach it. I want one helper, RemoteFailureText(error, detail). It keeps libnbd's words when there are any. Otherwise it names ETIMEDOUT, ENOENT, and ECONNRESET/EPIPE/ENOTCONN, and falls back to ErrnoText, or to "unknown failure" for 0. Open and the negotiation Fail path both use it. RemoteDisk gains a virtual LastErrorText that defaults to empty, and NbdRemoteDisk overrides it by returning a copy. DataSource then fills its open error from that text, or from ErrnoText when the text is empty.

One handle serves several readers. I guard CloseHandle, Open and ReadInto with a std::recursive_mutex, because these calls may nest. A per-call lock would be simpler than a reader queue. Tests should pin down the mapping for each error number, that a non-empty detail wins, and that opening a missing export gives a non-empty LastErrorText.